The ScriptExhausted error in ScriptedConsole::next is one over-long expression packed onto two ragged lines that run past the project's line width. It should be rewrapped to fit the column limit and read cleanly. The thrown message must stay exactly the same, because tests and users depend on it.

When a queue runs dry, even after onScriptEmpty has had a chance to refill it, next throws ScriptExhausted. The message says the game waits for "a typed line" or "a key" that the script does not have. It then gives the cursor row number and that row's text, quoted, or "(an empty row)" if the row is blank, followed by a newline and screenDump(). The concatenation breaks in an odd place, so the first line is far too long. The problem is only layout, and I see it elsewhere too, for example Seen::operator== in another file is a one-line body over the limit. Those places should get the same treatment.

I'm splitting the concatenation at natural seams: the key-or-line choice, the row clause, then the prompt and dump. Each fragment, operator and ternary stays as it is, so the text cannot shift. A test that runs a script past its end should check that the full message is byte-for-byte unchanged, for both the typed-line and key cases and for both the empty-row and quoted-row cases.